Refreshing the calendar picker wipes out whatever the user has selected: the picked day on the calendar and the picked row in the closure list both lose their highlight. Re-showing the same month should keep both selections, so a refresh does not make the user pick again.

Right now `draw()` repaints the calendar and the list, then zeroes `selRow_`, `selCol_` and `listSelRow_`. Any refresh of the same view therefore behaves like a fresh open, and the highlight is gone. I'll add a `redraw()` that records the selection first, calls `draw()`, and then puts the selection back. I don't want to stop `draw()` from resetting, because a real first draw or a month change does need a clean state.

The calendar cell can be restored by position, since `redraw` keeps the same month, so the grid layout should not move. Row 0 means nothing is selected, so in that case I skip painting. The list is different: its rows can shift or disappear after a refill. So I store the selected row's date from `Grid休業::DateColumn` and look the row up again with `listRowInForce`. If that date is no longer listed, the lookup gives 0, and the list is left with no highlight.

Which callers should switch from `draw()` to `redraw()` still needs a look. A test should check that both highlights survive a refresh, and that the list selection follows its date to its new row or clears when the date has gone.